On Windows, reading an environment variable goes through getenv. That returns text in the ANSI code page, so a value such as a user folder named in Greek or Chinese arrives mangled before the program sees it. Values like LOCALAPPDATA must reach the program whole, in any alphabet. Whatever UTF-8 cannot carry, such as a lone UTF-16 surrogate, should come through as the replacement character. The tests should check this on Windows too, not only on POSIX.

At present environmentVariable is just toString applied to std::getenv. On POSIX that is right: the bytes are whatever was set, and toString sanitises broken sequences into U+FFFD. On Windows the C runtime keeps the environment as UTF-16 and getenv converts it to the ANSI code page, so letters outside that page are probably lost as '?' before sanitising can help. I plan to read the wide environment on Windows and convert it to a juce::String, keeping getenv on the other systems. Fixing the code page instead would be fragile. The test helper setEnvironmentVariable also has to change. Today it calls _putenv_s with narrow text, so it must turn the UTF-8 value into UTF-16 and call _wputenv_s, or a test would write through the same lossy page it is meant to bypass.

The existing test sets bytes like C0 BB FF. Those cannot exist in a UTF-16 environment, so on Windows it needs its own test. One case is a lone surrogate D800 between ASCII letters, which must come back as EF BF BD. The other is a path that mixes Latin ë, Greek and CJK characters, which must come back as exact UTF-8. Afterwards the test clears the variable with an empty _wputenv_s, and the shared final check still expects an empty String.